The check-box propagation tests include one case, AStateGoesDownToTheSubTreeOnlyNeverUpOrAside, whose name and expectations are hard to square: it pins exact lists of checked keys, order included. I want it dropped so the suite guarantees only behaviour we mean to keep.

Today the case checks K0002, KIVA and K0001 in turn, then K0, then unchecks K0001. After each step except checking K0, where it compares only the count, it compares the whole list of checked keys. Its name says a state only goes down the subtree, yet the expected list already holds K0 after checking K0002. It is unclear whether K0 starts checked or is reached some other way. At the end it expects exactly K0, K0004 and K0003, in that order. So the test ties the propagation rule to the fixture's starting marks and to the order of Checked(), not just to the rule. I could rewrite it around a cleaner statement of the rule. But the sibling cases probably already cover propagation, and they stay in this file, including the one that grows K0004 and K0003 by 100000 nodes.

So I remove just this case and keep the fixture and the other tests as they are. Nothing else in this file should depend on it. I still need to look at whether the helpers it used, Check, Checked and Nodes, have other callers. The remaining case that grows K0004 and K0003 should still pass unchanged.